In the camera editor, moving through the camera list with the arrow keys highlights another camera but leaves the boxes showing the old one's values; only a mouse click switches. After a refused number, the bad text stays in the box, so every time the user leaves it the same error pops up again. Angles show and accept only "." as the decimal mark, even where the user's locale uses ",". And restoring the minimised window re-reads the values and moves focus back to the list, losing the user's place. All of these should behave as a user would expect.

Today the list only reacts to itemClicked, so keyboard movement changes the current row without ever running ListBox1Click. I'll also hook currentRowChanged to the same handler, as the colour parts form gets. That has a side effect in FormCreate: its setCurrentRow(0) would now fire the handler before current_ is set and the values are put out, probably acting on a camera before the form has its starting state. I'll wrap that call in a QSignalBlocker so start-up stays as it is. A real click on a row that changes the current row now probably reaches the handler twice, once per signal; that needs a look at ListBox1Click to make sure running it twice for the same row is harmless.

For refused entries, StoreInteger just lets ConvertInteger show its message and does nothing more, and StoreAngle shows its own "'…' is not a valid floating point value" and returns; the text stays, so the next focus-out complains again. On failure both will call PutValues, putting back the value the record still holds. For angles I'll stop parsing with camera::StrToFloat on Latin-1 text and use a shared ConvertDecimal helper that takes "." or "," regardless of locale and keeps the same message wording, and PutValues will pass DecimalMark() to camera::AngleText so shown angles follow the user's locale. Accepting both marks on input means text the box showed under any locale reads back, and the helper keeps the rule in one place rather than in each form.

showEvent currently always calls PutValues and focuses the list; the comment there explains that values must be refreshed after an import. Restoring from minimised is a spontaneous show, so I'll return early when event->spontaneous() is true. The path, track and colour forms get the same check so the windows agree.

Tests should pin down: arrow-key row changes refresh the boxes; FormCreate leaves camera 0 selected and shown; an invalid integer or angle shows one error and then the box holds the record's value, so leaving again is silent; "12,5" and "12.5" store the same angle word; AngleText output uses the mark given; and a spontaneous show keeps edited text and focus, while a normal show still re-reads the record.